The screenshot tests for the analyze window, main window, dialogs and message boxes read pixels back from the X server right after asking the widget to repaint. Sometimes a fixed short wait comes first. Nothing ensures the server already shows what the window painted. A resized dialog or a freshly updated progress bar can therefore be captured stale or half drawn, and the tests pass or fail by timing. I want every screenshot taken only once the screen really shows what the window paints. When that never happens, the test should fail with a clear message instead of checking wrong pixels.

In this file, each screenshot is taken the same way. The code calls window.repaint() and QCoreApplication::processEvents(), then window.screen()->grabWindow(window.winId()), converted to Format_RGB32. The progress-bar loop adds QTest::qWait(20) before grabbing. The same pattern, with waits of 50 or 100 ms, shows up in the main window, update dialog, preferences and message-box tests. repaint() only paints into Qt's backing store. Getting those pixels to the X server and having it apply a new window size both happen outside our control. So grabWindow can return the previous frame, or a window that has not finished growing. Fixed sleeps only make that less likely, and they slow every run.

The honest condition is "the screen shows what the window paints". I'll put that in one shared helper in a new screen_pixels.h, grabWhenShown(widget, image). It compares the widget's own rendering with what the server returns for its window and keeps trying until they agree. It returns whether they ever did. With one helper there is one place to tune the retry bound instead of three guessed delays. The helper needs to hand back the image in the RGB32 format these tests then inspect pixel by pixel, and that needs checking.

The pixel helpers countPixels and isDark, now local to this file, belong with that shared code too. They probably move into the same header, so this file stops defining them but still uses them through the new include. isGreen and isBluish stay here.

Callers differ in how they treat a failure. In the analyze-window tests and the main-window tests, a failed grab is a QVERIFY2 failure with "the screen does not show what the window paints". That way a stale picture is never saved as an artifact or measured. In the renamed-rows test the grab moves ahead of the width, height and available-geometry checks, so those read the settled window. The progress test still compares bar->text() before grabbing. The message-box screenshot() and the update dialog turn a failure into a null image, which their later checks should reject. The preferences dialog runs inside exec(), so I can't assert there. Instead I record a shown flag in Seen and verify it after showPreferences(). Off xcb there is no server to wait for, so the flag is simply true. Its existing full-screen grab through grabWindow(0) stays as it is. The worker-pool test's qWait(20) is a different race. Calling sendPostedEvents twice delivers both posted hops before the rows are read, without sleeping.

What the tests should pin down is that every saved or analysed screenshot equals what the widget painted. A timeout fails loudly rather than letting a stale capture through. The existing pixel assertions then keep their meaning: green ticked rows, the progress text pixels, and dialogs fitting the available geometry.